The tooltip for a number box only gives the range the box accepts. For some filters, such as gamma, contrast and the antialias threshold, the image stops changing well inside that range. Users then type values that do nothing. The tooltip should say where the filter actually takes effect.

Today ControlToolTip looks up the DialogField row for the control. If the row has limits, the tooltip is the meaning, then "Range:" with RangeText, then DrivenBy for the null object. Nothing tells the user that gamma or contrast clamp their effect long before min or max. A value past that point still gets stored, but it acts like the nearer end. I'm putting this information on the row itself as effectMin and effectMax, not hard-coding per-control text in the tooltip code. That way the tests can read the same numbers. The Number builder defaults effectMin and effectMax to min and kMost. A small Effective wrapper narrows them for the rows that need it. Check, ByHand and ColourBound rows get zeros.

The new EffectText returns an empty string when both effect bounds equal the row's min and max. Rows whose effect covers the whole range therefore keep their current tooltip. When the bounds differ, EffectText adds a line giving the effect range. It goes after the range sentence and before DrivenBy. The tests should pin down that one step inside each end still changes the output, and that every value beyond each end, up to the int32 limits, matches the end's output. Those checks belong on the gamma and contrast tables and on the antialias T result.